The market clock keeps its once-per-evening "new trading day could not be prepared" memory in a function-local static. Tests cannot clear that memory, so one test's failure report silences another's. This state should be resettable between tests, and real runs should behave as they do now.

In AdvanceClock, when StartNewTradingDay throws, a static QDate named reported holds the date already complained about. The message box appears only when next.date() differs from that date. The static lives for the whole process, and nothing can reset it. If two tests drive the same failing evening, the second one sees no message. MarketTick has the same problem with its running flag and lastFailure string. I am moving all three into a single Market state object reached through Market::CurrentState(), with a Market::ResetState() that the test fixture's TearDown calls.

In the clock, I bind a reference to dayResetFailureTold and keep the comparison and assignment as they are. The message still appears once per new failing date. The default QDate is null, so the first failure is always reported, as before. A test should check that the same date reports once, a new date reports again, and after a reset the same date reports again.